A PDF page that claims a huge height makes the converted Word document balloon. A million-point page produces about 200,000 blank paragraphs, and a two-billion-point page runs out of memory. The blank space written for such a page should stay within what one real Word page holds, so that output size follows the page's content and not its claimed height.

Right now AddBlankParagraphs turns whatever height it is given into RoundEven(height) points of filler. It writes one ten-point blank paragraph per whole ten points, plus a paragraph for any remainder. Nothing bounds height. When a page's MediaBox says it is two billion points tall and its one line sits at the top or bottom, the gap becomes hundreds of millions of paragraphs. I will cap the gap at the tallest page Word lays out, 22 inches (22 × 72 points), and keep that value next to the other per-page limits so it is named and documented in one place. I am clamping the height before rounding rather than limiting the loop count, because that keeps the existing whole-lines-plus-remainder arithmetic untouched. A gap taller than the cap still renders as a full page of blank space, which reads correctly. Zero and negative heights still return early.

The change brings in <algorithm> for std::min and includes Limits.h. A test should build the same one-line PDF with heights of a million and two billion points. For each, it should check that the text survives and that the count of \par stays within the ordinary page's count plus two Word pages of ten-point lines. It should also check that the file size stays near the ordinary output.